ConsoleSession exposes every operation directly on itself: loading tally files, applying changes, undo, mapping, the port. That makes it a wide, hard-to-follow surface. The session is being split into focused services. This test helper should reach file loading and change application through the service that owns each.

ThroughSession in this test helper drives a session in two ways. For "load" it calls session.LoadMatrixFile(file) and returns the dialog texts joined by '|'. Otherwise it calls session.ApplyChanges with a Yes confirmer and formats the ChangeReport, prefixing "HOLDS " when r.Holds(). Those flat methods belong to ConsoleSession's old interface. Elsewhere the session now hands out Files(), Changes(), History(), Table(), Link() and Installation(), and callers go through them. If the flat methods no longer exist on ConsoleSession, this helper stops compiling, so it has to follow.

The fix is only a re-route. LoadMatrixFile moves under Files() and ApplyChanges moves under Changes(), with the same arguments and the same Yes object. I keep the early "<not online>" return and the result formatting as they are, so whatever tests use this helper should keep asserting the same strings. Whether the moved methods keep the old behaviour is for the services' own tests. Here I only need this file to build and to give unchanged output.